When a YMCKI ribbon side has no interval panel because the interval mask file is missing or cannot be read as a bitmap, the side fails with no hint of the cause. The log should say that there is no interval panel and name the expected mask file, so the user can fix it.

Right now PrintI just hands m_xImageI to SendSpecialPanel under the name "Interval". When LoadIntervalMask could not get a mask from SideMaskPath(S_IValidPath), the image stays empty and the side fails, but nothing says which file was wanted. I am adding a check in PrintI: if m_xImageI.IsEmpty(), log an error under kLabel that gives the path and says the file is missing or not a readable bitmap. I still call SendSpecialPanel in that case and return its result, so the outcome stays whatever SendSpecialPanel decides. I only add a diagnostic. I am not changing the failure itself.

I log in PrintI and not in LoadIntervalMask because GetFormatMask may run when an empty mask is acceptable. PrintI is the point where an empty mask actually costs the side. Whether SendSpecialPanel already logs on an empty image still needs a look, to avoid a doubled message. A test should leave the mask file out, check that the message contains the path, and check that PrintI's return value is unchanged.